The bonus end-to-end tests check the stored amounts of a bonus run one column at a time, writing a separate double-equality assertion for each column. In ABonusOverSixMonths that is ten near-identical lines, and ABonusOfOneMonth has five more. The figures that matter get lost among the repeated boilerplate, and adding a column means copying another line. I want each test to state its expected column amounts as a compact table of column name and value. A failure should still name the column that went wrong, and the tested behaviour must not change.

Right now each test in the BonusEndToEndTest fixture calls Stored(column) and compares it with EXPECT_DOUBLE_EQ, one statement per column. ABonusOverSixMonths does this for TBON_AM, BONUS_AM, TPAY_AM, TXST_AM, DEXT_AM, SPIC_AM, CCTX_AM, INTX_AM, RSTX_AM and HIFE_AM. ABonusOfOneMonth does it for TXST_AM, CCTX_AM, SPIC_AM, INTX_AM and RSTX_AM. The comments above the tests work out the arithmetic, so the expected figures are the real content. The repeated assertion wrapper only hides them.

I'll add a fixture helper, ExpectStored, that takes an initializer_list of pairs of a column name and the expected amount. It loops over them with a structured binding and runs the same EXPECT_DOUBLE_EQ(Stored(column), amount) for each. One detail matters here. When a single helper makes every assertion, gtest reports the helper's line for every failure, so a failure no longer shows which column broke. Streaming the column name into the failure message (`<< column`) restores that. EXPECT rather than ASSERT keeps the current behaviour: every mismatching column is reported, not only the first one.

I considered a few other shapes. A vector or map argument would work too, but a map would reorder the columns and add nothing. An initializer_list of pairs lets the call site read as a brace-enclosed table in the same order as today. SCOPED_TRACE inside the loop is another way to name the column, but a streamed message is lighter and fits a single line. A macro would keep the true line numbers, but a macro feels heavier than this calls for.

The pair type is const char* with double. Integer literals like 3000000 and 0 convert to double inside the braces without any narrowing problem, so the values can stay exactly as written. The expected numbers, including the zeros for TPAY_AM and HIFE_AM, move over unchanged. The DIV_CD check and the IncomeTaxRows checks in these tests stay as they are, because they compare strings and rows, not stored amounts. I need <initializer_list> and <utility> for std::pair, so both includes go next to the existing standard headers.

There is no production code change, so the tests should pin down exactly what they pinned before: the same columns, the same values, and the same double equality. I should check that a deliberately wrong value still fails and that the message names the column. Before finishing, I also want to scan the other tests in this file for runs of Stored assertions that could use the helper.